When the fax number field in the send-fax window is blank or holds only spaces, pressing Send still starts a run. The run ends at once with no call and no error, and the fax is recorded as sent. Sending should not start without a number. The user should be asked to enter one, and the fax should stay marked unsent.

Today SendFaxButtonClick goes straight from its earlier guard to setting sending_ and picking the port. Nothing checks sfPhoneNumber. An empty number makes the run finish immediately without dialling. That clean end is probably handled like any other successful finish, which is why SENT ends up true. Validating up front is cleaner than teaching the run's completion path to tell an empty dial apart from a real success. I'll check whether the text trimmed to empty and, if so, show "Please enter the fax number to dial." and put focus back on the field. This has to happen before sending_ is set. Trimming matters because a field of only spaces is just as empty.

The test fills the field with spaces and sends once. It should pin down four things: the attempt has no result, exactly one box appears with that text, SENT stays "F", and LASTRESULT reads "Cancelled". The last one presumably comes from how sendOnce records a window that closes without sending, and I still need to confirm that.